The test helper that does an HTTP GET always sends the bare Host "127.0.0.1", with no port. The server is about to serve static files only for requests naming its own host. Tests need a realistic default Host and a way to send a foreign one.

Right now http_get in the test client builds a GET request with the Host field fixed to "127.0.0.1". The listener is about to answer static GETs only for its own host names. A Host without the port, or one that can't be varied, leaves the tests unable to show both the accepted path and the refused path. I want the default to be what a browser really sends to this service, "127.0.0.1:" plus the port. I'll add a trailing optional host parameter defaulting to std::nullopt, so existing callers keep compiling and only pick up the more accurate default.

Making it an optional string, rather than adding a separate helper, keeps one code path for plain TCP and TLS. I'll use value_or for the default. The header comment needs updating to say what Host goes out. Tests should check that the default Host gets a file. They should also check that some other host name, for example a different port or a foreign name, is refused.